Pressing Ctrl-C during a long command-line copy or drop either does nothing useful or kills the process mid-table. The tool should instead stop the way the desktop's Escape key does: finish cleanly, report what was and was not done, and exit normally. Today a user has no clean way to abandon a large transfer from the terminal.

Today CommandSession builds its headless screens, holds them in a member named `screens`, and drives transfers through `transferScreen()`. While a copy or delete runs, the terminal platform's `processEvents` only calls `QCoreApplication::processEvents()`, so nothing looks at a pending interrupt. The desktop already has a stop path. Escape on the transfer screen asks one of the stop questions, and confirming it ends the work tidily. I want Ctrl-C to go through that same path rather than invent a separate cancellation. I'll add an `eachTurn` hook on TerminalPlatform that runs after each event-loop turn. The session sets it to check `interrupt.takeRequest()` and, if a request is pending, call `escapePressed()` on the transfer screen. That keeps signal handling out of the worker code. The screen then asks its stop question.

The platform's `messageBox` must answer "Yes" to each of the stop texts, which are `kStopCopyQuestion`, `kStopFastCopyQuestion` and `kStopDeletingQuestion` from `screens/command_stop.h`. Every other question keeps its current answer, so only `--overwrite` can say Yes to overwrite. Because the hook captures `this`, the platform must not outlive the session. I'm renaming the member to `headless` to say plainly what it is, and every command file that touches it has to follow. A test should raise an interrupt during a copy and check that the stop question is printed with " Yes" and the summary still appears. Another should check that no request means no escape.